The search windows for companies and employment links open on top of the window that called them, not centred on the screen. They should open in the middle of the screen, like the rest of the system's lookups, so they land in a predictable spot and don't sit over the caller in an odd position.

The shared search-style header in the `estilopesquisa` namespace holds only the grid and tree colour strings. Each search form, such as TFrmPesquisaEmpresa and TFrmPesquisaVinculo, sets its title and calls `resize` in its constructor. Positioning is then left to Qt, which places a dialog with an owner over that owner. Rather than repeat the same geometry code in every form, I'll add one small inline helper next to the colours. Each constructor calls it right after `resize`, because the window's size has to be final before centring it means anything. The helper takes the window's `screen()` and moves the window so its `rect().center()` lines up with `geometry().center()` of that screen.

If no screen is available, the helper does nothing, which avoids a null dereference in headless runs. I centre on the full screen geometry rather than the available area. A test should check that a search form's geometry is centred on its screen after construction, whatever the position of the owner. Other search forms probably need the same call and should be checked.